The unit tests have accumulated many small checks that pin internal helpers instead of observable behaviour, and they slow down refactoring. Trim the suite so it keeps the behavioural coverage, such as job ordering, worker start failures and classification results, without locking in incidental details of helpers like the job counter or the processor-count override.

In the worker pool tests, HandsOutJobsDescendingThenNoJob calls takeDescending directly and checks the exact sequence down to kNoJob. ProcessorCount.OverrideAndDefault sets and resets the global override. Both are probably exercised indirectly already: OneWorkerRunsJobsInOrder and the other run() tests depend on how jobs are handed out. The classification tests also drive the override through a ProcessorOverride guard. Keeping the direct checks means any change to how jobs are numbered, or how the override resets, breaks tests without any change in behaviour. So I am dropping them rather than rewriting them against a new shape.

The same pruning applies elsewhere. In other files I remove helper-level tests such as colour scaling, the hash values and the masked-bit arithmetic. The fresh-image check moves into SecondRunDoesNothingAndReportsNothing. The ProcessorOverride guard moves into the shared classification_test helpers so one definition serves all the files. What remains should still pin down run order, joining of started workers on an exception, and identical results after setImage.